On a fresh program folder, the file dialogs for project configurations, EEPROM images, documentation and examples point at folders beside the program folder that may not exist yet. The dialogs then open somewhere unhelpful instead of where those files belong. When the program folder is set, the four data folders should exist beside it, as an installed copy has them. Anything an earlier run left in them must stay untouched.

Right now setPath stores the absolute path and makes only the program folder itself. dataFolder takes a free-form string and joins it onto path() + "/../", so every caller spells "Project_Configurations", "EEPROM_Images", "Documentation" or "Examples" by hand. Nothing creates those folders, which is why the dialogs land in the wrong place. I'll swap the string parameter for an enum, ProgramFolder::Data, and keep the spellings in one switch. setPath can then loop over the four values and mkpath each one. A typo in a caller can no longer produce a fifth folder, and the set of folders setPath creates is the same set dataFolder can name. The callers in the EEPROM, firmware, configuration and help-browse code switch to the enum values. mkpath leaves existing folders and their contents alone, so calling setPath twice is harmless.

While I'm in here, initialise stops scanning the argument list for --home itself. It takes the home string directly, still falling back to KRV_HOME and then the per-user folder. That fits the wider move of option parsing out of PortMap and the start options, and it lets the header drop QStringList. The test should set the path to a "program" folder inside a temporary directory. It should check that each dataFolder(which) equals the sibling path and is a directory. Then it should write a file into EEPROM_Images, call setPath again, and confirm the file's bytes survive.